In the check-file visits window, a start date later than the end date still runs the search. It finds nothing, and an empty grid reads as a clean result. The search should stop, explain in Thai which dates clash, and leave the rows already listed in place.

The visits search probably checks each date field on its own, so a range that reads backwards passes both checks and runs a query that cannot match anything. The user sees an empty grid and takes it for "no problems". The fix belongs in the shared date widget, not in each window. A range check on DateEdit runs both single-date checks first. If both dates are valid and start is after end, it marks the end field bad, focuses and selects it, and throws a Thai message naming both dates. Each search then calls this one check in place of two separate ones, and the service-death window gets the same message.

In the test, I set startdate to 2017-11-01 against the end date already in the window, which the expected message gives as 2017-10-31, and press searchButton. It should pin down that a box appears whose text begins with the Thai message naming both dates. It should also check that the grid's first column still holds 600930001 and 601001001, which proves the search never ran. Clearing the watcher afterwards keeps the later overview checks unaffected.